Today a Connection can only open the embedded SQLite database. Only the "sqlite" provider is registered, so any other Provider= value in a connection string fails. Installations that keep the postal data on PostgreSQL or on SQL Server cannot use the component. Connection strings written for SQL Server name providers such as SQLOLEDB, MSOLEDBSQL, SQLNCLI11 or MSDASQL, and ODBC itself should also be accepted. Where the build supports them, these provider names should work. A plain libpq URI starting with postgresql:// or postgres:// should also be accepted as the whole connection string.

Right now Registry starts with a single entry, "sqlite" mapped to sqlite::open_backend. Connection::Open always runs parse_connection_string on connection_string_ and then adds the user id and password properties. The provider is looked up by its lower-case name, so nothing other than SQLite can ever resolve. The PostgreSQL and ODBC backends exist as separate pieces. Each depends on an external client library, so I register them only under NOXPLZ_HAVE_POSTGRESQL and NOXPLZ_HAVE_ODBC, and include their headers under the same guards. That way a build without libpq or an ODBC driver manager still compiles with just SQLite. The SQL Server provider names (sqloledb, msoledbsql, sqlncli11, msdasql) and "odbc" all point to odbc::open_backend. Each keeps its own display name, so existing connection strings keep working through a driver.

The URI case needs attention. A libpq URI has no key=value;… form, so parse_connection_string would misread it. Before parsing, I check whether the string is such a URI. I skip leading blanks and tabs, then compare the prefix against "postgresql://" or "postgres://". The std::min guards the case where the string is all blanks, since find_first_not_of then returns npos. If it is a URI, I build the properties directly: provider PostgreSQL, plus a "uri" entry holding the trimmed string. The user and password arguments still go on top afterwards, as they do for parsed strings. The PostgreSQL backend probably needs to read that "uri" key; that still needs a look.

Tests should cover several things. A URI with leading whitespace must still reach the PostgreSQL provider. Each SQL Server alias must resolve when ODBC is compiled in, and must give the usual unknown-provider error when it is not. Against a live server (NOXPLZ_TEST_PG), the PostgreSQL backend tests and TempDatabase's PostgreSQL mode exercise the real path.